When the main window is closed from the taskbar while its menu bar is active (after pressing Alt alone), the window hides but the program never exits. Ending the program must work from inside any nested message loop, with exit code 0.

Today Terminate probably ends the program by posting a quit. The form's WMSysCommand works around one case. If GUI_INMENUMODE is set, it calls EndMenu and posts SC_CLOSE again. Without that, the menu's own loop goes on after the close and takes the quit off the queue, so Run never sees it. The workaround covers a close that comes through WM_SYSCOMMAND only, and it leaves the end depending on timing. I would rather make the application's end a message of its own. Our nested loops, PumpOneMessage and ProcessPendingMessages, recognise it through IsEndMessage. They take it without dispatching it, PassOnEnd posts it again for the loop around them, and they return. Run then ends with the stored exitCode_.

For loops we don't own, like the system menu loop, EndFromAnotherLoop has to make that loop return so the end can reach Run. A repost counter (endPosts_) keeps that from spinning forever, and loggedWait_ keeps the log line from repeating. A Terminate called before Run starts, with running_ false, must still work. With that in place the workaround in WMSysCommand can go. The test should check that the menu is still active when the close is posted, that the exit code is 0, and that the log says the program ends once the menu's loop has returned.